Each renderer feature that runs script in its own named world (window notices, file inputs, paste, context menus, download links) repeats the same code. It creates the world, connects to "window-object-cleared", disconnects in the destructor and deletes copying. The repetition invites mistakes and makes adding a world tedious. Every world should keep working exactly as it does now, without each class carrying that code.

Today WindowNotices builds its own "quorvane-windows" script world in its constructor and connects the static WorldCleared to "window-object-cleared" with `this` as user data. The destructor disconnects by data, and the class deletes copy and assignment. WorldCleared takes a trailing gpointer it never uses. FileInputNotices, PasteWatcher, ContextMenuWatcher and DownloadLinkNotices copy the same pattern under their own world names. I want one owner in engine_worlds. It takes a name and a plain three-argument callback, creates the world, connects a trampoline that forwards to the callback, and disconnects in its destructor.

WindowNotices then holds that member, initialised with "quorvane-windows" and &WorldCleared. I can delete its constructor, destructor and deleted copy operations, and drop the gpointer from WorldCleared. The watchers that keep no state become free functions, and whoever owns them will need to hold the worlds. That still needs a look elsewhere. Because the world object connects with its own `this`, it must not be copied or moved, so it should delete those itself. A test should check that the main frame still gets its functions in the named world and that subframes are still skipped.